When the settings file cannot be saved, for example on a full disk, the game log reports the failure twice: once from the file layer and again from the caller's own "Could Not Save Settings" line. A refused settings file is likewise reported both by the refusal itself and by a separate "Config Refused, Using Defaults" line. Each failure should appear in the log exactly once. The failed save must still leave the player's existing file untouched, and the game should carry on normally.

Three callers wrap `g_Settings.Save()` with `Log(0, u"Could Not Save Settings: " + configPath)` on failure: `RunGame` after bumping `PLAYCOUNT`, `ToggleFullscreen`, and `LoadLevelJob` when the calibration song resets the delays to 45 and 0. The file layer probably already logs its own line for a failed write ("Disk full, not saved: …"), so every failed save produces two lines naming config.ini. `RunGame` also logs "Config Refused, Using Defaults" after "Config Loaded", even though the refusal is already logged as "Config File Error" and "Damaged file kept as". I'll make each caller just call `Save()` and drop its own line, and remove the refusal echo. The menus still tell the player about a refused file, and the callers don't branch on the result anyway. Keeping the reporting inside the file layer is simpler than teaching each caller to stay quiet when the layer has already spoken.

The existing refusal test now has to expect "Damaged file kept as" right after "Config Loaded". The new tests use the write-failure hook, `FailWritesAfter(4)` followed by `-1` to turn it off, and a helper that collects every log line containing "config.ini". For the calibration path, the test should pin down four things: the level still reaches `TaskStep` 2, the in-memory delay is 45, the file still holds 90, and only the disk-full line appears. Similar tests cover Alt+Enter and the start-up save.